Batched drawing does not always look the same as unbatched drawing. Two polygons textured from the same sprite can come out as if they shared one setting, so a tinted square may appear white like its neighbour. A faint sprite that is still queued when the alpha test is switched on can be judged by that later test and disappear, though the test was off when the sprite was drawn. Each queued draw should appear exactly as it would have if drawn immediately, whatever state changes follow before the batch reaches the screen.

The batcher groups queued primitives into runs that share a texture so they go out in few calls. The symptoms suggest that the check for extending a run looks mainly at the texture and skips some of the per-draw settings, probably the tint among them. Then a green-tinted square drawn right after a white one from the same sprite joins the white run and takes its colour. The alpha test seems to be a separate problem. It is probably applied as live GL state at flush time, not captured when the primitive is queued. A sprite at alpha 0.3 queued while the test was off is then dropped by a 0.5 threshold set afterward.

I see two fixes. One is to record the full state in each run and have every setting that affects the output, tint and alpha test included, break the run when it differs. The other is to flush the batch whenever such a setting changes. The second also handles the alpha test, but it throws away batching wherever state changes often. I prefer that a run carries its own settings, and that changing the alpha test either starts a new run or flushes whatever is queued under the old value, whichever is cheaper to do correctly. I still need to go through the other state setters, the alpha mode among them, to make sure none of them has the same gap.

The test should draw two squares from one sprite with different vertex colours, then a semi-transparent sprite with a per-pixel alpha mode. It then raises the alpha test to 0.5 before flushing and puts it back to 1 afterward. It should check that each square keeps its own colour and that the faint red pixel appears at about its 0x4C level with no green or blue.